The UTF-8 encoder in the platform layer has no test that pins down where each byte length starts and ends. A boundary slip could produce overlong or wrong sequences, and those would quietly corrupt names shown on the terminal and in the HTML page. We want a test that fixes the exact bytes at every length boundary.

The code puts names into UTF-8 in more than one place. Nothing checks that the encoder picks the shortest form at each edge: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and the top value 0x10FFFF. An off-by-one in any of those comparisons would emit an overlong sequence or break a valid one, and the existing name tests would probably not catch it, because they use ordinary characters. I am adding a test beside the terminal-text tests. It calls platform::appendUtf8 directly, so it needs the platform characters header included.

The test walks a table of code points. For each length it takes the largest value of that length and the smallest of the next, and it checks the exact bytes appended to an empty string. When a case fails, the message prints the code point in hex so the broken boundary is easy to see. Values above 0x10FFFF and surrogates are left out; they need a separate decision about what the encoder should do.